Hysteresis edge tracing on 8-bit images is too slow. On photographs about a fifth of the pixels end up in edges, so the per-seed trace loop takes most of the frame time. For every neighbour of every traced pixel, in visiting order, it repeats a bounds check, a marked check and a low-threshold check. I want this trace to be noticeably cheaper. The output must not change at all: the same pixels marked, with the same values, and the same edge-point list in the same order, including at image borders.

Today traceBytes keeps an explicit stack of trace_frame entries. Each frame stores a pixel and `next`, an index from 0 to 8 for the next neighbour direction to try. On every resume the loop recomputes whether the pixel is inside the border ring. Then, one direction at a time, it does the bounds test when the pixel is not inside, skips neighbours already marked in the output, and reads the input to compare against `lo`. A neighbour that passes is written to the output, appended to `list`, and either pushed or, when d is 7, replaces the current frame in place. Every revisit of a frame after a child returns pays for these tests again, and the branch on `in > lo` is hard to predict on real images.

The input plane never changes during a trace, so the threshold test gives the same answer however often it runs. Only the marked state changes as the trace goes on. So I can compute once per pixel which of the eight neighbours pass `lo`, without branches, and store the result as a bitmask in the frame in direction order. Interior pixels get a straight loop over the fixed offsets. Pixels on the outermost rows or columns take the path with the per-neighbour bounds test, which covers W or H of 1 through the unsigned comparisons. The marked test has to stay lazy, done when the bit is taken, because an earlier branch may have marked that neighbour in the meantime. I considered caching the inside flag per frame instead, but that still leaves the unpredictable threshold branch on every revisit, so the mask is the better choice.

Iterating with countr_zero and clearing the lowest bit keeps the same order from direction 0 to 7, so `list` comes out identical. The frame now stores the remaining bits in `next`, which fits easily in the int32_t field, and I need `<bit>`. The in-place tail step also generalises. Before, it happened only for direction 7. Now it happens whenever no candidate bits are left after the current one, which keeps the stack shallower without changing which pixels are visited or in what order. When other bits remain I write them back to `f.next` before `push`, because push may reallocate the stack and `f` must not be touched after that.

One more saving is available: a child never needs to look back at the parent it came from, direction (d+4)&7. That parent is marked, so the lazy marked check would reject it anyway. This rests on every frame pixel already being marked in the output. It holds for pixels reached during the trace, since they are written before being pushed. For the seed I still need to confirm that the caller marks it in the output before traceBytes runs. Otherwise a first-level neighbour would lose the chance to re-add the seed, and the output would differ.

Alongside this, the seed loop in run() walks seeds in strength order, and those seeds are scattered across the plane. Prefetching the plane entry a fixed number of seeds ahead should hide some of those misses. A small inside() helper would make the bounds test there read more clearly.

A test should compare the new traceBytes against the generic path, or the old code, on random and photo-like byte images across several `lo` values. It should check that the output planes and the full `list` sequences are byte-identical. Cases to cover are seeds on corners and edges, images with width or height of 1, long chains that force stack growth past 64 entries, and dense blobs where neighbours get marked by a sibling branch between the time the mask is computed and the time the bit is taken.